When accepting the data connection fails, the error only gives a bare Japanese phrase or a Winsock error text. It does not say which transfer step needed the connection or why it failed. Users need messages that name the step and the cause, as other socket failures now do.

In TPowersock::Accept there are two failure paths that throw thin messages. The first fires when the last async event reported failure (!LastEventOk): it throws the fixed "データコネクションエラーを作成中" text. The second fires when SocketAccept fails with an error other than the one that is retried: it throws only ErrorText of LastError. Neither tells the user what was being attempted. The event handler now also records LastError when the select error is non-zero, so the first path has a real code it can explain.

I'll wrap both throws in FailureText. I keep the existing text as the headline, add "data connection for " plus StepText() as the context, and ReasonText(LastError) as the cause. This matches how connect, send and drop errors are now reported, rather than inventing another format. The cancel path stays as it is. Tests should check that a failed accept event and a failed SocketAccept both give a message containing the step and the reason. Timeouts still go through the watchdog, not this path.